Terminal tests push all of their keystrokes into the pty at once, up front, so a key can arrive before its prompt is on screen and be read by the wrong prompt. The tests should send each answer only once the prompt it is meant for has appeared. That keeps them reliable and makes each key's purpose clear.

Right now the hostile-names undeploy test hands at_terminal one string, "\x1b[B\r\r". The down-arrow and first Enter answer the overall deployed-file(s) question with "Yes". The second Enter keeps the edited file. Because the whole string goes in at once, that second Enter could be consumed early. If the program flushed or redrew the input between the two prompts, the Enter might be lost, and the "Delete it anyway?" prompt would block or pick the wrong answer. Other terminal tests, such as the deploy gitignore test and the item-action tests, seem to have the same weakness.

I am changing the option from raw keys to a list of answers. Each answer pairs some prompt text with the keys to send once that text shows up in the output. Here that means "deployed file(s)?" gets "\x1b[B\r" and "Delete it anyway?" gets "\r". The same pairing goes into the other at_terminal and run_in_pty callers.

One edge case needs care: a prompt that should never appear, such as the gitignore prompt when nothing was written. The helper must not fail just because an answer was never used. The test keeps checking the exit status, that the shown name is escaped, and that the raw control bytes never reach the output.